The burn progress that the dialog shows, measured over the whole disc rather than the current track, has no direct test. Its arithmetic is hidden in a helper that takes libburn's progress record, so a test needs libburn running. That matters most for large discs: a BD-50 holds some 24 million sectors, and 100 times that is past the range of an int. I want this calculation checkable on its own with plain numbers, covering big discs, empty counts, and track numbers past the last track.

Today the disc-wide percentage comes from a helper in the anonymous namespace. It takes a burn::burn_progress and the list of track sector counts. With no track list it reports p.sector over p.sectors. Otherwise it adds up all the tracks, adds the tracks before p.track to p.sector, and passes both to Percent. Percent works in int64_t and clamps to 0..100, so the arithmetic looks wide enough. But nothing outside this file can call the helper, and building a burn_progress in a test ties the test to libburn's struct. The real need is a unit test that pins the 64-bit behaviour, so a later edit cannot narrow it to int unnoticed.

I will make DiscPercent a public static member of LibBurnLibrary. It will take track, sector and sectors as ints plus the vector of track sizes. Write then passes progress.track, progress.sector and progress.sectors from the same loop, and the abort handling stays as it is. I am keeping the plain-number signature rather than exposing a struct, because it keeps the header free of libburn types. The header needs <cstdint> and the declaration, with a comment that track counts from 0 and that an empty list means one track. While I am in the function I will offset the iterator by std::ptrdiff_t instead of long, since that is the iterator's own difference type.

The edge cases to keep are these. A negative track is clamped to 0. A track number past the list is clamped to the list size, so every track counts as done and the result clamps at 100. Zero sectors gives 0 rather than dividing by zero. The test should cover:
- a single-track count near BD-50 size (24,000,000 of 24,438,784 gives 98);
- 0 of 0;
- mid-first and mid-second track on a three-track list;
- the last track full;
- track 7 on a three-track list, which gives 100.